Two bugs in the dataset layer. First, date and time fields mishandle bad input. An invalid QDate, QTime or QDateTime should be stored as null, not as whatever value the conversion produces. Time text that isn't exactly "HH:mm:ss" is rejected: milliseconds, plain "HH:mm" and stray spaces all fail. Garbage time text should raise a conversion error instead of passing through silently.

Second, a cursor can be left pointing at a row that no longer exists. This happens when a clone's source deletes rows, or when CancelUpdates restores rows that had all been deleted. In those cases Eof, Bof and RecNo report stale positions, so a "while not Eof" loop sees no rows or the wrong ones.

Coerce starts by returning null for null input and for empty text on non-string fields. After that it passes dates through v.toDate() and v.toDateTime() as they are, so an invalid QDate or QDateTime is stored as a value and not as null. For ftTime it keeps QTime values and takes the time part of a QDateTime. For anything else it tries a single pattern, "HH:mm:ss", and returns whatever QTime::fromString gives back, which may be invalid. So "08:05" or "10:30:00.250" becomes an invalid time, and "abc" does too, without any error being raised.

The fix is to add an early check for invalid temporal values that maps them to null, since for Qt an invalid date is the "no value" case. The same validity check goes on the results of toDate and toDateTime. For time text I trim it, then try "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm" in that order, and throw EConvertError if none of them parses. This leaves null for values that are truly missing and gives errors for bad text. I use a small ordered list of formats rather than a loose parser, because anything looser would accept "2026-01-01" as a time.

On the cursor side, settle() already clamps m_cursor, or marks the view empty with the cursor at -1 and eof and bof both set. That only runs when settle is called. rebuildView runs lazily whenever the storage version changes, and other cursors sharing that storage never get settled. Even settle misses one case: moving from an empty view to a non-empty one leaves m_eof and m_bof set to true.

I pull this logic out into fitCursor. It handles an empty view the same way settle did. When the cursor was -1 (the view had been empty), it moves to the first row and clears eof and bof. When the cursor is past the end, it moves to the last row. It deliberately does not touch eof or bof when the row is still valid, so a cursor that was legitimately at eof stays there. rebuildView calls fitCursor when Active(), and settle calls it after ensureView. Eof, Bof and RecNo have to call ensureView while active, so a pending rebuild gets applied before they answer. Otherwise they would report a position from before the other cursor's change. The field accessors probably go through the same path already, but that still needs checking.

The tests should cover these cases. Deleting every row under cached updates and then calling CancelUpdates should leave Eof and Bof false, and a loop over the rows should see all of them in view order. A clone sitting on the last row should stay on that row, with RecNo adjusted, after the source deletes rows above it. It should then show RecNo 0, Eof and null fields once the source is emptied, and land on a newly appended row. Time fields should take each of the three formats and the padded text, and reject "abc", "25:00:00" and a date string. Invalid QTime, QDate and QDateTime values should be posted as null.